ColumnLayout can only be built from a QSqlRecord today. A row reader that reads rows through a native driver path, not through QSqlQuery, has only the column names to go on. It still needs the same name lookup: case-insensitive, where the first duplicate wins.

Right now the constructor walks the QSqlRecord. It pulls each fieldName into m_names and fills m_index with the name and its lower-case form. A name that is already present keeps its first position, so a repeated column name resolves to its earliest index. The RowReader is about to get a native path, and that path hands back a list of column names instead of a record. I want the layout to be built from that list without making a fake QSqlRecord.

I'll make a names-based constructor the real one. The record constructor will delegate to it through a small helper in an anonymous namespace that pulls out the field names, so there is one copy of the indexing logic and both paths stay in step. m_names can then be set in the initializer list. The header needs the new explicit constructor declared. Tests for the reader should check that native reads return the same rows and texts as a RecordSet. That includes statements with duplicate or mixed-case columns, which probably need a look too.